When the engine cannot start because its port is taken, it fails with asio's raw "Address already in use" text, which is confusing. The message should explain in plain words that the port on that host is already in use and how to choose another (`mnera-engine <port>` or MNERA_ENGINE_PORT). Other listen failures should also name the port and host.

Right now HttpServer::listen calls open, set_option, bind and listen on the acceptor using the throwing overloads. A clash on the port throws asio's system_error, and its text ("Address already in use", possibly with source location detail) ends up on stderr. That text doesn't name the port, and it doesn't tell the user what to do. I'd rather use the error_code overloads and run each step only while no error has been set, so I get one place to decide on the message. I considered wrapping the calls in try/catch and rethrowing, but that mixes two error styles and still requires unpacking the code.

Next I compare ec with asio::error::address_in_use. For that case I throw a runtime_error saying the port on the host is already taken and pointing to `mnera-engine <port>` or MNERA_ENGINE_PORT. Any other error gets a generic "Cannot listen on port … of …" message that includes ec.message(). The message uses options.port, so with port 0 it would show 0, but a clash is unlikely there anyway. The lifespan test has to stop expecting "Address already in use" and expect "Port <port> on 127.0.0.1 is already taken" instead, and it should still require a quick non-zero exit.